The main window tests no longer describe how the program behaves, and some cases are not covered. A first start with no database settings should keep measurement rows in the local journal without asking the user anything, but the test still expects a refusal. Answering "No" or pressing Escape on the "Quit?" box while the window is hidden, as after a minimised start, must not end the program. That is not tested with the real box. The tests should also check the tab captions, that the tray starts with the mains plug icon, and that pressing Start while a run is ending does nothing.

At present `databaseRefusalGoesThroughSeam` expects `peers->refusals` to be non-empty and the database to be unconnected. The database side now writes to a local journal; the other files bring in a journal, a log writer and a server connection. With no settings, nothing should be refused and no connection attempted. I am replacing that test with one that waits for the Trace.log line saying rows are kept in the local journal until a database is set on the Database tab. It also checks that no refusal reached the user and that neither "Can not connect to " nor "Connected to " was logged. It then lowers the logging interval to 100 so rows arrive quickly and reads `upsmeasurements` from `database->journalPath()` through the journal reader. The rows should all come out as one kind, `2|1.0.0a.2`, and `unsentRows()` should be 0. Afterwards the interval goes back to 600000 so later tests are not flooded.

The quit tests have a blind spot. `runExitAndSeeWhetherQuitCame` answers through `MessageBox::setNextAnswer`, so no real box is ever shown. It also runs a private `QEventLoop`. The framework's request to quit when the last window closes is posted to the application as a Quit event, so a nested loop never sees it. After a minimised start the question box is the only visible window, and closing it with No could end the program without any test noticing.

The helper therefore becomes `quitCameAfterExit`. It runs `QCoreApplication::exec()` itself, and an event filter on the application instance records any `QEvent::Quit`. A 10 ms timer looks through the top-level widgets for a visible `QMessageBox` and hands it to the caller's answer function. That function clicks No or Yes, or sends Escape. After Exit returns, a queued `QCoreApplication::exit(1)` ends the loop. That call and the timer's slot hang on a local guard object, so leftovers are dropped if a quit came first. The No test is data-driven over "No" and "Escape", hides the window first, and now expects the window to stay hidden and the tray icon to stay visible. The Yes test must remain last, since it ends the application's loop the way the program would.

The stop/start test has a comment saying Start does nothing while the run is ending, but nothing exercises it. I connect to `Core::CoreStopped` with `Qt::BlockingQueuedConnection`, so the core thread waits in its last signal while the GUI thread acts. At that point the core should still be running and Start should already be enabled; the flag records both. I trigger Start inside the handler and record whether Start stays enabled. After disconnecting, I assert both flags and that Stop is still disabled. This depends on the window's own slot running before mine, which connection order probably gives, so the first flag guards that assumption.

The tray check compared `iconResource()` with an empty string and only required a non-zero cache key, which says nothing about which icon is shown. I render the current icon at 32 pixels and compare it with `:/icons/plug.ico`. I also require it to differ from `plugnot.ico`, so the two cannot be swapped unnoticed.

The start-state test also pins the tab captions as "Status", "Events", "History", alongside the existing check of index 0. The new includes are the journal reader, `QApplication`, `QMessageBox` and `<functional>`.